Rebuilding a project with a large movie makes the window stop repainting for a long time while the movie is written, and the whole movie, objects and pictures included, stays in memory until the very end. The window should keep answering during the write, and memory use should stay close to the size of the saved bytes.

Right now WriteMovie composes the movie and calls MakeStream. It then calls SaveToStream and writes the file. The only chances to pump events come between those steps, through view_.ProcessPendingEvents, so nothing runs while the stream is being built. All objects and every picture's JPEG and alpha data stay alive next to the body and the compressed bytes. I'll hook the movie's OnProgress to a new KeepAnswering on the view. KeepAnswering processes events but leaves user input out, so nothing the rebuild reads changes under it. The long per-photo and per-product loops in composition should call it too.

For memory, a ReleasePicturesAsWritten flag drops each image's data right after it is written. After MakeStream, ReleaseObjects clears the list and the registries, and then the movie itself is reset after saving. The header and body must survive, so no further objects can be added. A test should check that the released movie saves exactly the same bytes as one that kept everything, with both an opaque picture and one with alpha.